Building the frame catalog goes through the block-azimuth conversion for every block of a file, and that conversion is an out-of-line call. The single-line frame-end rule (start azimuth exactly 270) is buried inside the packet appender, so other code cannot reuse it. The catalog should be cheaper to build, and the frame-end rule should exist in one shared place, with the same results as today.

Right now blockAzimuth is defined in this source file. It divides the raw value by 100 in single precision, returns 0 when the result is 360 or more, and otherwise widens the float to double. The catalog calls it for every block, so the call cost adds up. I'll move the body into the header as an inline function and keep the float arithmetic exactly as it is. Computing directly in double would round differently and change the azimuths. appendSingleLinePacket ends with a bare start == 270.0f. The catalog builder is moving to a shared boundary tracker, and that tracker probably needs the same test, so I'll add singleLineFrameEnds to the header and have the appender call it.

The behaviour must not change. A test should pin blockAzimuth at raw 35999, 36000 and 65535, and pin that a start of exactly 270 ends a frame while nearby float values do not. I still need to check that the catalog and appender agree on frame counts.